When the output stream underflows, the audio callback prints "Stream underflow detected!" to standard output from inside the real-time audio thread. Console output there can block and cause further dropouts. Underflows should still be noticed, processing should carry on through them, and each one should still be reported to the user with the same message. The reporting has to happen outside the audio callback, and two underflows must give two messages, not one.

Today the callback core sees the status flag and writes the underflow message to stdout straight away, then goes on processing. The existing test pins exactly that: it runs one buffer with the underflow flag set and expects the message in the captured stdout and one plugin call. The trouble is where the output happens. Stdio in the audio thread can lock or block, so the report can itself cause the next xrun.

My plan is for the callback to only record the underflow. The engine keeps a count that the callback bumps, plus a tick count, and `PollAudioStream`, which runs off the audio thread, prints the message. I want a real counter rather than a single "underflow happened" flag. With a flag, two underflows between polls would merge into one report. The poll then has to print one line for each underflow it has not yet reported.

Because the counting now lives in `AudioEngine`, the test drives `AudioEngine::AudioCallback` directly, passing the engine as user data and setting the plugin on it. It runs 60 ticks of 32 frames with underflows flagged on ticks 55 and 57. It checks that the callback writes nothing to stdout, that the plugin keeps being called (9 calls across the run), that `Xruns()` is 2 and `CallbackTicks()` is 60. After two polls, stdout must hold exactly two copies of the message. The test clears the plugin from the engine at the end so the engine is not left pointing at a stack object.